The C++ sources are wrapped inconsistently. Some statements break near 100 columns, a few run past 120, and trailing comments use two spaces before `//` in some places and one in others. I want one formatting style across the whole tree, with a 120-column limit and a single space before trailing comments. Reviews should then show only real changes, not whitespace noise.

In this file, the `helpText` loop breaks its stream expression early, before `command->summary()`, even though the first line can take `command->summary()` within 120 columns. The `parseArgs` definition also splits its parameters earlier than it needs to. The `find_if` call that looks up a known option wraps its arguments, when moving the whole call to a continuation line would read better. Elsewhere in the tree, the `memcpy` in `copyRect` and the row pointer in `imageFromWorld` run past 120 columns. Trailing comments in `OptionInfo`, `ParsedArgs`, `Command` and the profile-text `Range` use two spaces before `//`. The style probably came from an older formatter setting and was never applied evenly.

Rather than hand-tune individual lines, I'll set the formatter to a 120-column limit with one space before trailing comments and run it over every source and header. That way the declaration in the header and the definition of `parseArgs` and `getProfileString` stay in matching shape. This is whitespace only, so behaviour must be identical. The check is that the project builds and the existing tests, including the help-text and argument-parsing ones, pass unchanged. Running the formatter a second time should produce no further edits.